Some conditions and calls, such as the editing check in TFcgmx1::lineAcceptable and a test's INSERT call, are wrapped in ways that do not match the formatter's current output. The layout should match what the formatter produces, so that later formatting runs leave these lines alone and review diffs stay limited to real changes.

In lineAcceptable, the condition that decides whether an edited line is committed is broken in the middle of the equality. The comparison of the "bj" field with LineStatusText(LineStatus::Committed) spills onto a continuation line. The formatter now prefers to break after the && and keep the whole comparison on one line. A test's db().execute call has the same problem: its arguments are wrapped where the formatter would align them after the opening parenthesis. I only re-wrap these lines. The && order, the field name and the status being compared stay the same, so the ownRow lookup through the kcfx query behaves exactly as before.

Other files are probably affected too. Running the formatter across the project is the cleanest way to catch them, and each hunk should be whitespace-only. No new test is needed. The existing tests, including the one that checks numbers, modes and line markers, should pass unchanged.